A window asks for its configured size and minimum no matter how large the screen is. On a small or scaled display (a 1600 by 1000 screen at scale 2 is only 800 by 500) it can spill off screen. Windows should fit the monitor's work area, even if that means going below the requested minimum.

Right now `WebWindow::create` passes `settings.width` and `settings.height` straight to `gtk_window_set_default_size`. It also sets a `GDK_HINT_MIN_SIZE` hint from `min_width` and `min_height`. After that the requested values are dropped. Nothing compares them to the monitor, so a scaled or small screen ends up with a window larger than its work area. I'll keep the requested size and minimum on the window as pairs in logical pixels, filled in by the constructor. A helper will clamp both against `gdk_monitor_get_workarea`. It uses the window's own monitor when it has a `GdkWindow`, otherwise the primary monitor, then monitor 0. If there is no monitor at all, the area defaults to the requested size, so the size is not clamped.

I call the helper from `create` and again in `show`, because by the time the window is shown the screen may have changed. Setting the default size does nothing for a window that already has a size. So once the window is placed and too large, I also call `gtk_window_resize` to shrink it. A test should check three cases. With a work area smaller than the minimum, both the minimum hint and the default size are clamped. On a large screen, the requested values pass through unchanged. An already-shown oversized window shrinks on a later `show`.